Drop the libdeflate dependency. PDF page compression should use the zlib path we already ship, at its fastest level, so the build links one deflate library instead of two. Pages must still come out as valid zlib data that readers can inflate.

Today ZCompressFast keeps one libdeflate compressor per thread at level 1. It sizes the output with libdeflate_zlib_compress_bound and throws EZCompressionError if nothing is written. Its only callers besides its own test are the PDF deflater worker and TkvxPDFFile::WritePages, for pages closed before compression was switched on. ZCompress(data, zcFastest) already produces whole-buffer zlib output through zlib, and its own test checks that the output reads back. The header claims ZCompressFast gives output no larger than that in about two thirds of the time. I accept that speed cost to lose the extra library. I won't keep a wrapper named ZCompressFast, because the name would promise speed it no longer has.

So I remove the function, its declaration, the libdeflate include and the test that compares it against zcFastest. Both PDF call sites switch to ZCompress with zcFastest. Empty bodies are already skipped in WritePages. The build files probably still link libdeflate, and that needs a look. The remaining whole-buffer compression test should still pin down the read-back.